Picking a game from the favourites list already hands that game to the player, but the game information window does not follow along. It should show the selected favourite's title, category, description and address, without the padding the favourites store keeps on those fields. Starting a game from that window should hand the player exactly the game it shows, with the category of the list the game came from. Without this, the window and the player can disagree about which game is being launched.

Today, selecting a favourite fills the player's fields (GbStyle, GbName, GbKeyBoard, GbSize, GbId), with the name, keyboard and size padded to fixed widths. The information form (GameJsFrm) probably keeps whatever it showed before, because the favourites path does not update it. I want selection from List4 to also fill Label2, FLCAP, Label1[0] and Text4 with the trimmed title, category, flash description and flash URL. The start button on that form should then go through one routine on the main form that hands the shown game to the player. The favourites selection code and the main form both need to change. The exact shape of that routine still needs a look.

I don't want to rebuild the player record from the labels. The labels hold trimmed text, while the player expects padded fields and the id. So the shown game should be remembered as a record together with its list's category, and handing it over should reuse the existing padding logic. The test checks that the handed-over GbName is padded to 50 after a favourites selection. After clicking game 2 in the ordinary list, GbName must be 小兵 and GbStyle 动作. That pins down that the most recently shown game wins, whichever list it came from.

Showing a game also fetches its picture. The test should point TABRAZO_SERVER at a local port where nothing answers, so no real request goes out. Reselecting favourite index 1 afterwards restores the state that the later empty-click check relies on.